Dialogs built from resource templates do not look like the program they reproduce. Sliders come out as stock Fusion QSliders, with a rounded groove and a big handle, and show no marks at each increment. Radio buttons have their indicator resized but keep Qt's default look, which clashes with the dark background and light grey buttons. Sliders should show a thin strip with a small tick at every increment, a filled ribbon from the low end up to the arm, and a small light arm. Radio buttons should show a light grey ring with a dot when checked, and dim when disabled.

Today StandardControl builds a plain QSlider for ControlKind::Slider. It picks the orientation from CS_VERTICAL, sets the range to the template's increments minus one, a single step of 1 and a page step of 10. Painting is left to the Fusion style, which the application installs globally. The radio button case only sets a style sheet that sizes the indicator to the control's smaller side minus 2. Everything else about both controls comes from Fusion, and Fusion's look is not the one these templates describe.

For the slider I want to keep QSlider's behaviour: mouse dragging, keyboard steps, snapping and value signals. Only the drawing should change. A QStyle proxy or a style sheet looks like a cheap option, but a style sheet cannot draw one tick per increment, and a proxy style would affect every slider in the program. So I'll add a small subclass, TemplateSlider, declared in the header next to FilledRect, and override only paintEvent. Input keeps working only if the drawing lines up with where the style thinks the handle is. So I read the groove and handle rects from style()->subControlRect using an initialised QStyleOptionSlider. The usable travel is the groove length minus the handle length, and it starts half a handle in. I map values with QStyle::sliderPositionFromValue, honouring option.upsideDown. That way a click on the drawn arm lands on Fusion's hit area.

The drawing itself uses the WindowText colour for the strip outline, the ticks and the ribbon. The strip is 2 pixels on either side of the centre line. Ticks sit on the left of a vertical strip, or above a horizontal one, one per integer value from minimum to maximum. The ribbon runs from the position of minimum() to the arm. I take the min and max of those two positions so it fills correctly whether or not the slider is upside down; a vertical QSlider runs low values at the bottom. The arm is a light grey (0xC0C0C0) rectangle with a black centre line across it. Some cases need care. With zero or one increments the range is 0 to 0, so the loop draws a single tick and the ribbon collapses to a line, which is fine. If the widget is smaller than the handle, travel can come out negative, and QRect with a negative size simply draws nothing useful. That is probably acceptable for template sizes.

For radio buttons a style sheet is enough, because the indicator is a subcontrol that style sheets handle well. I'll shrink the indicator by 2 more pixels to leave room for the 1-pixel border. I'll set border-radius to about half the size plus one so it becomes a circle, with a light grey border on black. The checked state uses a radial gradient: grey up to 0.45, then black from 0.55. That draws a dot inside the ring without any images. The disabled states swap the grey for 0x606060.

I need to include QStyle and QStyleOptionSlider here, and QSlider in the header since the class derives from it. The construction site only changes the type it instantiates. The range and step setup stays the same.

A test should check that a TemplateSlider still reports its range, single step and page step from the increments. It should also check that, after rendering to a pixmap, the arm's centre column (or row) matches the position given by sliderPositionFromValue for the current value, in both orientations. For radio buttons, a rendered checked indicator should show the grey centre and a black surround.